The home screen's coupon menu entries (loyalty cards, promotions, value coupons, first-to-the-store) still open a bare placeholder screen that shows only a caption and an empty message. Members should see the real coupon list as a card carousel, with the share and update buttons each entry calls for.

Right now HomeViewController::openCoupons presents a PlaceholderViewController built only from entry.caption and entry.empty. The rest of CouponMenuEntry goes unused: shareButton, updateButton and type. So every coupon category lands on the same stub screen, whatever kind of coupons it holds. After presenting, the function clears the button badge and the new-badge ids in the Database, and that part should stay as it is.

I'm replacing the placeholder with a CouponsViewController. I configure it through setters (caption, empty text, share and update button visibility, type) rather than a long constructor, which keeps each field readable. The screenshot walk has to wait on more than presentation now: the list must be updated, the carousel must not be scrolling, every visible card must have its image loaded, and no visible card may be flipping. A test should check that each menu entry opens the coupon screen with the right type and buttons, and that flipping the centred card works.